The helper that finds the bar window holding an item control is defined twice, once in the item-control source and once in the container-item source. Each copy is private to its file and has the same body: a dynamic_cast of the control's Parent() to the custom bar control. The container file also keeps its own small class-name comparison helper. If one copy changes and the other does not, the two will behave differently. There should be a single shared definition, declared in the common header and used by both files, so that lookup works the same way everywhere.

In this file, WindowOf sits inside the anonymous namespace, next to ControlAlive and the submenu timer code. It casts the control's Parent() to TCustomzbBarControl* and returns null when the parent is some other kind of bar window. Click, DoClick, MouseOnDropDownPart, DropDown, the sub-item destructor, ControlActivate, OpenMenu, ControlInactivate, BeforeClick and StartSubMenuTimer all call it. The container-item file has a word-for-word copy in its own anonymous namespace. It uses that copy in TPlaceForm::ReleaseIfUnserved, paintEvent, WindowWidget, PaintEntry and Place.

The root issue is the duplicated internal helper. Neither copy can be reached from the other file, so each file had to write its own. I want one definition with external linkage in namespace zyn, declared in the shared header beside ShortCutToText, with a short comment saying it returns the bar window an item control lies in. I'm naming it BarWindowOf instead of keeping WindowOf. A public name that plain is too generic and could clash with other "window of" helpers once it is visible across the project. The new name also makes clear that the result is the bar control, not a Qt widget.

The definition moves out of the anonymous namespace in this file. I place it just before the anonymous namespace opens, so ControlAlive and the other helpers stay internal. Every call site here is renamed, including the one in StartSubMenuTimer that stores the window in the timer state. The container file drops its private copy and calls the shared function. While I'm there, its local Is string-compare helper goes too, and the InheritsFrom overrides switch to IsClassName. I still need to confirm that IsClassName is declared somewhere that file already includes and that it means exactly strcmp equality. The TzbBarControlContainerItem, TzbBarInPlaceSubItem and TzbBarToolbarsListItem overrides all depend on it.

The behaviour must not change. The shared function keeps the same body, so a control whose parent is not a TCustomzbBarControl still gives nullptr, and every existing null check at the call sites still works. Place dereferences the result without a check, so it keeps whatever assumption it already makes. That line only gets the rename. Other anonymous-namespace code in either file may also have used the old WindowOf name. I'll search the project for any remaining WindowOf references, and for any other translation unit with its own static WindowOf. Any such copy would probably still build, but it is the same duplication and should use the shared function too. Both files must include the header that now declares BarWindowOf.

The header declaration has to come after TzbBarItemControl is visible. The header only forward-declares TzbBarSubMenuControl and TCustomzbBarControl, so I need to check that TzbBarItemControl is declared or included before the new line. The parameter is a const reference and the return type is a pointer, so a forward declaration would be enough.

Tests should show that BarWindowOf returns the owning TCustomzbBarControl for controls on a toolbar or menu, and nullptr when the parent is some other window type. They should also run through the existing paths that use it. Clicking a button and dropping down a dropdown button should still work. Opening and closing a submenu, including the timer-driven delayed open, should behave as before. Destroying a sub-item whose menu is the window's ChildMenu should clear that pointer. For container items, the placed control and its background under the form should paint as before. Finally, InheritsFrom on the three container-file classes should still match their own class names and their base classes' names.